Several heat-exchanger blocks can leave a stream in an impossible state. In the cross-flow air-to-air exchanger, a stream at rest swaps the inlets, so the supply leaves at the exhaust's temperature and humidity, and a relative humidity above 1 or below 0 passes through unclamped. The humidity check below 0 °C compares against water when it should compare against ice. The counterflow block does not refuse an effectiveness outside 0 to 1 the way it refuses a non-number. A stopped stream should pass through unchanged, bad effectivenesses should be refused, and the tests should cover these cases.

The tests for the cross-flow exchanger (Hxxi) compute a reference saturation pressure from the exchanger's documented fit over liquid water. They then turn an outlet humidity into a relative humidity by dividing by psychro::saturationOverWater. Below 0 °C that is the wrong reference. A relative humidity there is one over ice, and the block's air can reach those temperatures in the swept states. I'll keep the documented fit from 0 °C up. Below 0 °C I'll use the IAPWS sublimation pressure, scaled by fit(0)/ice(0) so the two pieces meet at 0 °C and don't jump. The relative-humidity check then divides by psychro::saturationPressure, which presumably switches to ice below freezing. The bound stays 0 to 1.005. Whether saturationPressure really uses ice below 0 °C is something I still need to confirm.

The stopped-stream test encodes a bug. With either flow at 0 or negative, the expected outputs are {22, 0.4, -5, 0.8, 0, 0, 0}, so the supply outlet carries the exhaust inlet and the exhaust outlet carries the outdoor air. A stream at rest exchanges nothing, so each stream should leave as it came, with the transfer outputs at zero. I'll flip both existing expectations. I'll add a warm-outdoor case, 30 °C against 20 °C, so the fix isn't tuned to one temperature order. I'll also add a case with humidity 1.2 on the supply and -0.1 on the exhaust. That case should come out clamped to 1 and 0, because the pass-through must not carry an impossible humidity any more than the exchange path does. The block code has to change to match. The pass-through branch probably indexes the inlets crossed over and skips the clamping used elsewhere.

For the counterflow block (Hxc), an effectiveness of 1.5 on 0 and 20 °C streams sends them out at 30 and -10 °C. Each leaves past the other's inlet, and a negative effectiveness pushes them away from each other. Today the test for infinity, 1.2 and -0.1 expects code 309615. I want all of these refused with 305652, the code a value that is no number already draws, so init rejects them outright. The cases are infinity, 1.5, -0.2 and 1.0001. The last one checks that the bound is strict just above 1. The validation in the block changes to match, and 309615 needs a look to see whether anything else still raises it.

The plate exchanger with a UA parameter (Hxs) computes effectiveness from UA and the capacity flows. It should stay in 0 to 1 as long as the parameters and the stopped-stream pass-through keep those quantities positive. Instead of a few hand-picked points, I'll check it over random states. The generator gets a fixed seed, 59, so failures reproduce. The arrangement cycles through k % 3. UA is drawn log-uniformly from 1e-3 to 1e9, the flows from 1e-6 to 1e3, and the heat capacities from 500 to 5000, which keeps every draw inside the range fluids actually have so none of them draws a warning. There are 600 draws, with inlet temperatures from -20 to 100 °C.

For each draw I check that the effectiveness output lies in 0 to 1 and both outlets lie between the two inlet temperatures. I count the violations and expect zero. A single count keeps a failing run readable instead of producing hundreds of assertion lines.

The includes for random, algorithm and psychrometrics need to be present in this file too. std::pair with structured bindings in the Hxc loop needs nothing new. I'll stream eps into the failure message so a wrong code shows which value caused it.